The camera's register numbers exist twice. The library keeps private C++ constants for internal use, while public users only see the register names in the public API header. This lets the two drift apart. The register numbers should be defined once, under the public QDX_REG_* names, and every internal user, including the simulator's tests, should use those names.

The register map header is going to stop declaring the per-register constants in qdx::reg. It will keep only the correction-table regions and include the public API header, so names like reg::kDpCorrection or reg::kCisClockPhase will no longer exist. This test helper builds a FrameSettings with every processing stage turned on. It loops over pairs of register and value, and the registers are named through qdx::reg, so it would stop compiling. I am swapping each one for its public macro: DP, FPN and VFPN correction, gamma, noise reduction, edge enhancement, image rotation, red gain and CIS clock phase. The values stay as they are.

The FPN table loop still uses reg::kFpnTableRegisters and reg::kFpnTable. Those probably stay in the namespace, since table regions are what remain there, so I leave that loop alone and keep the namespace alias. The macros may not all have the same type, which could make the std::pair braces deduce inconsistently. I should check that. Rendered output for this configuration should be unchanged, so any existing frame checksum or golden comparison should keep passing.